The group-send status bar in the mailer's main window and the scheduled-send status bar in the agent are each assembled by hand. They repeat the same object names, panel widths, captions and accessibility text. Both windows should get the same send status bar without this duplication, so the two stay consistent.

Right now TF_Mdi::createStatusBar builds a TPanelStatusBar step by step. It sets the "smtpstatus" names and adds five panels: a 260-wide activity panel, an unused zero-width one, "Email:", "Email nr:", and a 70-wide blank. The agent window repeats most of this with three panels. The agent also implements TSendStatus itself and forwards panel text and progress to its bar. Besides the agent's progress-bar range and visibility, the differences between the two are which panels appear and the word used in the descriptions, "group send" or "scheduled send".

I'll move that setup into a TSendStatusBar subclass of TPanelStatusBar. It takes a send name and an ordered list of panel kinds, so each window just declares its layout. This header then holds a TSendStatusBar for m_status, and smtpstatus() returns that type. The forward declaration changes to match.

Callers of smtpstatus() probably keep working, since the type is a subclass, but they still need a look. Tests should check that both windows keep panel order, widths, captions, object and accessible names, and accessibility descriptions exactly as they are now.